The chain sound (sound resource 168) is embedded from an Ogg file, while its companions 169 and 170 also stay Ogg. The chain sound needs to ship as a WAV asset instead. The embedded table should serve that WAV data under the same ID, so playback keeps working.

Right now the embedded media list declares chain_ogg through the LUMORRA_MEDIA macro. EmbeddedResources builds a static host::ResourceTable and registers sound 168 from the lumorra_media_chain_ogg and lumorra_media_chain_ogg_end symbols. The chain sound is meant to come from a WAV file now. Because the macro names the symbols after the media file, I have to rename the declaration to chain_wav. The Bytes range for ID 168 then has to point at lumorra_media_chain_wav and its _end symbol. I am not adding a second entry or a new ID, so callers that ask for sound 168 see no change. Sounds 169 and 170 stay on their Ogg data.

Other pieces still need a look. The build rule that embeds the media probably lists chain.ogg and has to pick up the WAV file. The sound loader behind ResourceKind::Sound has to be checked for WAV decoding, since it may only handle Ogg today. A test should load resource 168 and confirm the bytes carry a RIFF/WAVE header and decode to audio.